The alias action has no single record of which options it takes, their defaults and what each one does. Create_index, snapshot and restore are gaining such a record, and alias needs one too. Generated help and checks should cover all actions the same way, with no defaults drifting apart.

Snapshot, restore and create_index now each declare their options once: the input kind, an optional default timeout, and each option with its shared default from option_defaults plus a help sentence. Their constructors read values through that declaration, so literals like the true default for skip_repo_fs_check live in one place. Alias has nothing like this yet. How it reads name, warn_if_no_indices and extra_settings today still needs a look, but probably it uses direct option lookups with inline defaults. I follow the same pattern: a function-local static descriptor returned by reference. It is built once and kept beside the alias logic, so the help text stays close to the behaviour it describes. Its input kind is alias_lists and the timeout slot is null, where snapshot and restore use 21600.

The help text has to be exact. warn_if_no_indices set to true means an empty add or remove block logs a WARNING and the other block still runs. Set to false, it is an empty list, which ties it to ignore_empty_list. extra_settings goes onto each added index's alias entry. The name text covers date directives and date-math in <...>. Tests should check the descriptor's name, input kind, null timeout, and its three options in this order. If the alias constructor switches to the descriptor, a test should also check that its defaults are unchanged.